First-line styling (a ::first-line look, including letter-case changes such as uppercase) is not kept through a section's life. The rare-parts storage can be dropped while a first-line look is still set, the text's first characters in first-line case are never prepared once the text is complete, and cloned sections lose the styling. First lines should render with their look every time, clones included.

The section keeps uncommon data in FRare, and ReleaseRare frees it once break flags, objects, byte kinds and boxes are empty and MinWidth is below 1. The new FirstLineStyled flag, FirstLineText and OwnLineText live in that same struct, so a section whose only rare data is its first-line look would lose it on release. ReleaseRare therefore has to keep FRare while FirstLineStyled is set. CompleteText is where the text is final: after CloseText, and before the section number is given, I call TakeFirstLineText when FirstLineStyled holds. That prepares the first characters in the first line's case once, instead of on every layout. LayoutText then uses BeginFirstLine and EndFirstLine around the first line.

CreateClone copies many fields one by one but knows nothing of the first-line state. Clones would lay out without the look. So when the source is styled, I set the clone's flag and copy both strings through Rare(). Tests should check three things. A section whose only rare data is a first-line look keeps it after ReleaseRare. An uppercase first line shows up in a clone. An unstyled section still frees FRare.